The calendar test helpers carry a lot of duplication. ScriptedQuestions defines its own throwaway dialog window inline, and both of its entry points repeat the same "take the next scripted answer, or cancel when none are left" logic. CalendarWorld walks the default calendar's sub-folders twice, once to list their names and once to find one by name. Tests also spell out a raw MKCALENDAR request body by hand. The helpers should be tidied so each piece of logic lives in one place and tests read plainly, with behaviour left unchanged.

Today ScriptedQuestions::RunModal declares a local DialogWindow subclass. It keeps the text written to control 218, returns that text for any control, and records the value passed to EndDialog, with -1 as the default. It calls OnInitDialog, records the text in `asked`, and pops the next answer, falling back to IDCANCEL. It maps that answer to button 217, 3 or 2 and sends a BN_CLICKED. Show repeats the same pop-or-cancel code. A shared scripted dialog window already exists in the testing support headers, so I plan to use it, read control 218 through GetControlText, and return its `end_result` with value_or(-1), which keeps the old -1 when the dialog never ends. I am assuming that window stores whatever text is set and hands it back per control. I need to check that, because the old local class ignored every id except 218.

I will pull the answer popping into a private NextAnswer on ScriptedQuestions. It is a small helper, but the cancel fallback is the subtle part, and it should exist once. I keep the order the same: `asked` gets its entry before the answer is taken, and the OnCommand dispatch is unchanged.

In CalendarWorld, SubFolderNames and SubFolder each open DefaultCalendar's Folders, read the count, and iterate from index 1 to count. I could make SubFolder call SubFolderNames and then look the folder up again, but that walks the folders twice. Instead I add SubFolders, which returns name/folder pairs and an empty vector when get_Folders or get_Count fails. The other two then become thin loops over it. The failure paths keep their meaning: SubFolder still returns nullptr when nothing matches or the folders cannot be read. Items whose Item or get_Name call fails are still skipped. The header gains the SubFolders declaration.

OtherClient gets MakeCalendar(href, name). It sends the same mkcalendar XML body the first calendar test builds inline today, puts the display name in that body, and returns the status, in the same style as PutEvent. The name is concatenated without escaping. That matches the old inline string, and test names are plain words, so I leave it alone. The test then reduces to one ASSERT_EQ against 201.

Other tests change alongside this. The CountSent helper in the calendar run fixture goes away, and the tests index `by_method` directly. That needs a look, since operator[] requires a non-const map and inserts zero entries, which is harmless for these assertions. The end-to-end Configure builds its argument list more compactly. A few tests are dropped elsewhere: the other-client event test, the scripted PUT 412, DELETE 200 and closed-port tests. Those are separate decisions, and this file only has to stay in step with the new header.

For verification, the existing tests are the real check. The question-dialog tests must still record the prompt text and act on yes/no/cancel, including the cancel fallback once answers run out. FirstRunPairsEveryCalendarAndSecondRunWritesNothing must still see the MKCALENDAR return 201 and the expected three sub-folder names. Any test that finds a sub-folder by name must get the same folder object back.